The update timing tool reports only the single longest step of the indexed run and declares the step goal "met" or "NOT met" from that one number. A single outlier makes the whole run look like a failure, and it hides how many steps actually overrun. I want the summary to say how many steps exceed the step goal, for both the run without the index and the run with it. That way the cost of indexing on responsiveness can be compared directly.

Right now TTimedUpdate wraps TUpdateOperation::Step, times each call, and keeps only the maximum: LongestStepMs, the state it happened in, and a Steps count. Apply copies those into TRunFigures for each run. The final summary line compares indexed.LongestStepMs against kStepGoalMs and prints "met" or "NOT met". That verdict rests on one sample and says nothing about the plain run, so the two runs can't be compared on the goal.

I'll add a SlowSteps counter to TTimedUpdate and increment it whenever a step's elapsed milliseconds strictly exceed kStepGoalMs. That matches the old verdict, where a longest step exactly equal to the goal still counted as met. TRunFigures gets a matching SlowSteps field, and Apply copies it across like the other figures. The summary line keeps the indexing share and then reports "steps over N ms" with both the plain and the indexed counts, replacing the met/NOT met verdict.

I'm keeping the longest-step and state reporting in the per-run lines because it still points at the worst state. A histogram or percentile would be more than this diagnostic needs. A simple count is cheap and easy to read next to the total step count that is already printed.

This is a benchmark program and not a unit-tested component, so the main thing to check is the output. The plain run should now show a count too, and a run where no step exceeds the goal should print zero rather than leaving the field out.